The start-desk screenshot gallery has no picture of what the operator sees when the fee typed at check-in is larger than money can hold, for example when a held-down key types a long run of nines. That refusal is now a box shown on the screen, so the gallery should show it over the check-in window with the window frames and the title bar the window manager draws, just as it already does for the person-merge "choose first" box. Reviewers need to see how the word actually looks in place, not only read about it in a test.

The gallery runs a list of windows, each with a function that opens the window and saves pictures of it. Most pictures come from `Shot`, which paints one widget into a bitmap. Only one step needs a message box: in `PersonMergeShots`, OK without a choice. That step clears the answering hook, arms a 500 ms `QTimer::singleShot`, and in it grabs the whole primary screen, saves the next numbered file, and closes the active modal widget. Then it calls `btnOK->Click()` and puts `AnswerYes` back. All of that is written inline, with the file name built by hand.

I now want a second picture of exactly this kind, for the fee refusal, so I move the timer logic into `TStartDeskGallery` as a member that takes the picture's name and reuses the numbering that `Shot` uses. The lambda captures `this` and the name. The names are string literals and the gallery outlives the modal loop, so both stay valid when the timer fires. The member only clears the hook. Restoring `AnswerYes` stays with the caller after the step, because only the caller knows when the box has come and gone. The person-merge step then shrinks to one call with "person_merge_choose_first", and its file name stays the same.

The new step opens `formResultsClassForest` for a run on card "033333" with `iResultsClassId` 0, shows the window, and processes events a few times so that it lays out. Then it focuses `edtPaymentPrice` and sets its text to 41 nines. That is well past anything money can hold, and it matches the longer case the check-in key test uses. The step arms the shot and calls `btnOKClick()`, as Enter would. The refusal comes only once the focus has settled, so I process events again after the click rather than expecting the box during it. Afterwards I restore `AnswerYes`, cancel the run so that nothing is stored, and hide the window. Cancelling rather than accepting keeps the fixture's run unchanged for the windows that follow. Calling `SetFocus` and `SetText` on the fee field probably needs the numeric edit's header, so I include `rEditNum.h`.

One edge case: if no modal widget is active when the timer fires, nothing is saved and the shot number does not move. The gallery just lacks that picture. It does not hang, because no box means no modal loop is waiting for a close. The wait is 500 ms, the same as before.

I put the new entry in `Windows` right after "check-in, known card", since it reuses the same window. This shifts the numbers of every later picture, which is acceptable for a gallery that is regenerated as a whole.

The behaviour itself is pinned elsewhere. The check-in key test now checks that Enter, Tab or a click on OK with 17 or 41 nines shows the word once, leaves the field with the number and the focus, keeps the window open and keeps the stored fee. The "larger than money holds" row leaves the plain fee-field cases because a box now comes. The gallery only has to produce a readable picture of that box over the check-in window.